A mail can now be retrieved from the POP3 session only into a file on disk. The part download saves each raw RETR reply, then extracts the attachment into a second file just to check its hash, and throws that away. That doubles the disk traffic and leaves raw mails lying around. I want to stream a retrieved reply to any destination the caller supplies, such as a decoder writing the part directly. The caller should decide what a failed retrieval leaves behind. Retrieving to a path must keep working exactly as it does now.

Today `POP3::Retrieve(path, ...)` does everything in one place. It takes the session lock, resets cancellation and installs the abort event, then opens the file with `OpenForWriting`. When a transfer starts again it truncates the file, so the file always holds one reply. `Transfer` writes each streamed piece with `fwrite`. At the end the function closes the file, checks the `fclose` result and removes the partial file on any failure. Because the file handling sits inside `Retrieve` itself, no caller can receive the reply anywhere else. The part downloader therefore has to save the mail and decode it afterwards.

I'll separate the destination from the protocol work. A new overload takes a sink with two operations: start over, and accept a piece. That overload keeps the lock, the abort event, the attempts, `Locate` and the mapping of `Pop3Reader::kSinkFailed` to -1. It no longer knows about files. `Transfer` takes the sink and its write lambda forwards to `sink.Write`. The lambda still treats an empty piece as success, so sinks never see zero-length writes. I considered putting a decoding callback directly into the path overload, but the code already uses streaming through a write callback. A small interface that carries both writing and restarting is the natural next step. It also lets the store layer supply its own decoded-part sink.

The path overload becomes a thin wrapper around a local file sink. It opens the file before taking the lock, so an open failure returns -1 without touching the session or the abort event. That is cleaner than the current path, which had to clear the event again on that error. After the retrieval it closes the file and treats a failed `fclose` as -1. On any failure it first discards the handle, so the file is closed, and then removes the partial file. The close and the removal now happen after the session lock is released, which is fine because they involve only the caller's own file.

One detail changes in how restarts happen. The old loop truncated only when `attempt > 0`. The new loop calls `Restart` on every attempt, including the first. For the file sink this truncates an empty, freshly opened file, which is harmless. It also means every sink gets a clean start before each transfer, so a decoder can reset its state in one place. If `Restart` fails, the loop ends with -1, as a failed truncate did before. A sink that refuses a piece produces `kSinkFailed`, which stops the attempts without a retry and is reported as -1.

The header needs the new overload with a comment: the caller owns what a failed retrieval leaves behind, and a refused piece ends the retrieval with -1. The private `Transfer` signature changes to take the sink. The store's part download probably moves to the sink overload, which would replace the raw-mail-then-extract hash check, and its tests' helpers would change to match. I still need to check that each caller handles cleanup itself.

Tests should cover several cases. The path overload still leaves no file after a failed or cancelled retrieval, and leaves exactly one reply's bytes after a retry. A custom sink receives only the final attempt's bytes, because `Restart` runs before each transfer. A sink whose `Write` returns false makes the call return -1 after a single attempt. A sink whose `Restart` fails returns -1 before any RETR is sent.